The format readers (BASIC, PBF, PJ HEX, Intel HEX, bitmap, text and addressed dumps, tape WAV) report their outcome as an int, where 0 means the image was loaded and 1 means the reader has already printed an error. That is a convention every caller has to remember, and a stray zero or one compiles without complaint. I want every reader to return a named success-or-failure result that says plainly whether the load worked. The messages printed and the images produced should stay exactly as they are today.

Right now readBasic and the other readers return a bare int. The header comments explain it as "0, or 1 after printing the reader's message." Every early-exit path in readBasic returns 1: a seek failure, a missing header when no "/adr" is given, a start address at or beyond addressSpace, a failed takeLoadAddress, a failed allocate, and a failed data line. The success paths return 0. The anonymous helper readAsPokeLoader uses the same codes, and readBasic hands its result straight back when a program has POKEs but no stored DATA lines. Nothing in the type stops a caller from testing the wrong value or adding up results.

The fix is to give these functions the enum LoadResult, with the values loaded and failed, which the headers refer to. I would rather do that than return bool. A bool still leaves open whether true means success or "an error was printed." A named result also fits the other enums the code already uses, such as LineStatus and ReadResult. The change only touches return types and return expressions. The order of checks, the console text (including the existing "Illigal Address" spelling) and the image fields set on each path all stay as they are.

readAsPokeLoader has to change along with readBasic, because readBasic returns its result directly. If the helper kept returning int, the code would no longer compile, so the compiler does part of the checking for me. The same edit has to go through readPbf, readPjHex, readIntelHex, readBitmap, readTextDump, readAddressedDump and readTapeWav, and through their header comments. Whatever calls these readers still needs a look, probably a dispatcher that picks a reader by format. Its checks for zero or nonzero must become comparisons with LoadResult. If it turns the result into a process exit status, that mapping has to stay 0 and 1 as it is now.

Tests should confirm that a BASIC file with a valid header returns loaded with the start, end and execute fields unchanged. They should confirm that a file with no header and no "/adr" returns failed after printing "Address not defined." A POKE-only loader should still go through the POKE path and report its result. A malformed DATA line should return failed. An end-to-end check of the program's exit status would catch any slip in how the caller translates the result.